The GL context pool never lets go of a context. After a burst of off-thread work borrows several contexts, every one of them stays allocated, even when no view is drawing and there is nothing to reuse them for. When keeping free contexts is switched off, the pool should keep one spare context at most and hand the rest back. Borrowing must keep working as before, and full keeping should return once it is switched back on.

Today `ReleaseAGLContext` pushes every returned context onto `free_list_` without condition, so `allocated_` only grows. I'll add a keep flag, guarded by `mutex_`. While it is off, a released context is kept only if `free_list_` is empty. Otherwise `allocated_` is decremented and the context is dropped when its token, its last owner, goes, which is after the lock is released. Turning the flag off with `SetKeepsFreeContexts(false)` must also trim the contexts already idle. I move every free entry past the first into a local vector under the lock, fix `allocated_`, reset `condition_`, notify waiters, and let the vector destroy them outside the lock. Turning it back on only sets the flag. Contexts still in use are left alone and simply aren't kept when they return, so I don't need a forced drain.

The header needs the setter and the member, with keeping on as the default. The view presumably switches keeping on and off as it starts and stops drawing; that wiring still needs a look. The test should borrow three contexts, switch keeping off and expect one context allocated and none in use. It should then borrow three again, past the spare, and still see one allocated. Finally it switches keeping back on, borrows two, and expects two allocated.